AlphaMask works out each pixel's opacity from the brightness of its mask pixel, and it does this again on every call, every frame, even though a sprite's mask almost never changes. FastMask already avoids this by working out what it needs of a mask once. AlphaMask should get the same saving. It must still honour any drawing on the mask afterwards, whether pixel writes or painter fills with grey values, and it must handle copies of a mask that are drawn on separately. Its output must stay exactly what it is now.

Today each Surface carries a lazily made `runs` pointer to a const MaskRuns. RunsOf rebuilds it whenever the image's cacheKey() no longer matches. That key changes on every pixel write and with a new image, so the runs are never stale. AlphaMask has no such cache. It probably computes brightness per pixel through Brightness4, which divides (r + g + b) by 3 with a multiply and shift. It redoes that work every frame.

I want one per-surface object that holds everything the masked copies derive from a mask. That means FastMask's runs and AlphaMask's opacity bytes, stored row after row at the mask's width. Each part is built only on first use, and one cacheKey check covers both. A second pointer and a second key check would work too. A single MaskReading with a `hasRuns` flag keeps the invalidation rule in one place. The object can no longer be const, because parts get filled in later. ReadingOf makes a fresh reading when the key differs, and RunsOf or the opacity builder fills in its own part. Brightness4 then goes, since the opacities come from the cache. The opacity values must equal the old brightness exactly, so the output does not change.

The test has to pin this down for AlphaMask as it already does for FastMask. After each change to the mask, AlphaMask's result must match the reference. The current edits are pure black and white, which would not exercise the opacities. So I change four of the written pixels to non-grey off-whites and add a painter fill with a mid colour. The copy-drawn-on case, where copies share a reading until their pixels diverge, then covers both.